Several method bodies, including the p00 write, repeat the same four calls that set how response codes and device status are handled. The copies should go through one shared step, so they stay consistent and each method still does exactly what it does now.

MethodBody_cmd_130 currently calls four things before it asks the user anything. It sets the response-codes action to 0, the device-status action to (0xFF, 0), the xmtr response-codes action to 0, and the xmtr device-status action to (0xFF, 0). Rerange, zero trim, loop test and leaving fixed-current mode repeat the same block, but they issue the calls in different orders. dac_trim already uses a step called set_up_status_handling, but with no arguments. I'm moving that step into shared_steps.h and giving it the order of the calls, so every caller can use it.

I don't want one fixed order for everyone. The order of the calls is probably visible in how a method run is traced, so each caller passes its own order. For this file, that order is response_codes, device_status, xmtr_response_codes, xmtr_device_status. The shared step has to apply 0 and (0xFF, 0) exactly as the removed lines did. The include also needs adding here. A test should pin down that cmd_130 records the same four actions, with the same values and in the same order, after get_long and before add_abort_method.